The recurrence page's year view of a calendar with many business-day rules gets slow as the rule count grows. Every answer reads the rules again through one day object per item. We want large calendars, on the order of 10,000 and 30,000 rules, to draw the year view at a cost that stays reasonable. The answers must stay exactly what walking the day objects gives today. We also want the benchmark to show how the cost grows with the rule count.

Today an answer about the days collection walks it item by item: get_Item hands out each item, a day object is bound to it, and its getters read the fields. With thousands of rules, doing that for every answer the year view needs is what makes it slow. I want the days collection itself to hand out its rules already decoded, made once and kept until the bag changes. The cache has to be keyed on something that reliably tells me the bag changed. The days bag may offer IPropBagChangeStamp, so I query for it once, on first use, and keep it. If the bag has no stamp, or its stamp answers 0, I return null and the caller walks as before. I would rather do that than guess at freshness, for example by comparing the count.

To keep the decoded rules identical to what the walk reads, I decode through one CCOMBusinessCalendarDay reader, bound to each item in turn with InitFromBag and read with ReadStoredRule. Any failure, whether the item is not a bag or a field does not read, returns null, so the walk meets the same error itself. A write can land while I am reading, so I check the stamp again at the end and drop the result if it moved. m_DecodedLock guards the stamp pointer and the cache, but I do not hold it during the read. CCalendar needs a companion accessor, DecodedRulesOf, for the answers to use. Tests should pin down three things: the decoded rules match the walk, a change invalidates the cache, and no stamp means null. The benchmark also gains 10,000 and 30,000 rule runs.